The same ASCII-whitespace trim helper is copy-pasted as a private function in at least two source files: the Claude wrapper's output parsing and the wrapper state loop. I want one shared trim used everywhere, so the behavior stays consistent and the copies cannot drift apart.

Today this file defines its own anonymous-namespace `is_space` and `trim`. They strip space, tab, newline, carriage return, vertical tab and form feed from both ends. `answer_from_output` uses them to reject a blank JSON `result`, and for the non-JSON path it rejects blank text and otherwise returns the trimmed text. The wrapper state code carries an identical pair for `is_pulse` and its empty-poll check. I'm moving this into the existing `common::utf8` namespace as `trim_ascii`, built on `find_first_not_of`/`find_last_not_of` over the same six characters, and deleting both local copies. The other file gains the `common/utf8.hpp` include; this file probably needs it too unless it already pulls it in, which I still need to check.

The new function must match the old one exactly. An empty or all-whitespace input gives an empty view. Non-ASCII bytes are never treated as space. Only the ends are trimmed, never interior whitespace. A test should cover those cases, plus a single non-space character surrounded by whitespace, to catch an off-by-one in the substring length.